Forms are laid out in pixels at 96 pixels per inch. On a screen smaller than a form, part of the form cannot be reached. A form that is shown scaled down as a whole also needs its fonts shrunk by the same factor, or the text no longer fits the smaller controls. The conversion from a layout font to a Qt font should be able to produce the font at a given form scale.

Today qtFont takes only the TFont. A negative height means the character height in pixels, so whatever font it returns has the design's pixel size. When the host scales a form down to fit the room on the screen, geometry, glyphs and shapes can shrink while the text stays full size. I will add a scale argument that defaults to 1.0. Existing callers and design-time measurements then keep their current behaviour, and only the places that show a form pass the form's scale. A negative height should become the pixel height times the scale. I still need to look at how a positive point height is handled and how the result is rounded, so that a very small factor never produces a zero or negative pixel size.

Callers such as the grid then split their work. They measure column widths and row heights in the unscaled design font and pass the result through scaledLength, and they hand the scaled font to the painter. This keeps layout consistent across scales and avoids compounding rounding errors. A test should check three things: the default scale gives the current pixel size, a factor like 0.5 halves a negative height, and the smallest factor still yields a usable font.